When `fields` or `crystal` runs with `--json` under a non-exact physical model (for example `--preset physical`), the output is only the transitions array. Nothing records which model choices produced it, so the result cannot be reproduced or interpreted later. The JSON should carry every model choice alongside the transitions. Output under the exact model should stay the bare array, as it is today.

Right now printTransitions takes only the transitions and the json flag. With json it prints a bare array of {field, probability, levels}, so it has no access to the window's model. I want to pass the window as an optional const CEprWindow* that defaults to nullptr, so any other callers keep compiling and behaving the same. When json is on, the window is given, and `!window->model.exact()` holds, I wrap the output as {"model": {...}, "transitions": [...]}. The exact model keeps the plain array, so existing consumers don't break. The model object lists every choice by its --set name and value, read through parameterValue. Text choices are quoted and numeric ones are not. runFields and runCrystal pass &window.

The closing brace has to appear even when the array is empty. A test should pin both cases. An exact run should still start with "[\n". A physical preset with nucleus=Cu should start with the full model object and end with "]}\n".